The abstract save-dialog interface in the support layer also hands out the desktop's real file dialog, so non-UI code is tied to Qt widgets. The real dialog should belong with the UI, and the settings window should still fall back to it when nothing else is injected.

At present, makePane builds BehaviorSettings with m_hooks.saveDialog when a hook is set. Otherwise it falls back to SaveDialog::system(). That static sits on the abstract interface, but its definition returns a FileSaveDialog built on QFileDialog. So anything that only wants the interface ends up, through that accessor, relying on the widget-based implementation.

I will move the concrete dialog under UI and take system() off SaveDialog, leaving it a pure interface with exec. The accessor moves onto FileSaveDialog and returns FileSaveDialog& so callers get the concrete type. I could keep a forwarding SaveDialog::system(), but that keeps the dependency I want to remove. Every fallback has to switch: this pane, HistoryServices' default, and SessionHistoryView::saveMarkdown. Callers of presentSavePanel now have to pass a dialog themselves, and they still need a look. The related Pasteboard move to UI only changes include paths. A test should check that BehaviorSettings receives the injected dialog when m_hooks.saveDialog is set, and the real one otherwise.